Several test fixtures each carry their own copy of the same "pump" loop. This loop waits for simulator requests and answers to arrive, then drains the receive queue. Any fix or tuning has to be repeated in every copy. I want one shared helper used by all of them, with the behaviour left unchanged.

Today this fixture's Pump starts a QElapsedTimer and notes how many requests were sent. It then runs processEvents in 5 ms slices for up to 2000 ms. It stops early once Sim.Requests has reached the sent count and Parsed plus the core's RxCount has reached Sim.AnswersSent. After the loop it adds RxCount into Parsed and calls TimerRecvTimer. The other fixtures repeat this almost word for word. The only differences are how they reach the core and its stats (F->Core versus Core with St), whether the simulator is held directly or by pointer (Sim versus Sim->), where the sent count comes from (Sent() versus View.Sent), and whether the timeout is a parameter Ms.

I'm moving the loop into a free function, PumpAnswers, in monitor/SimPump.h. It takes the core, the simulator, the sent count, Parsed by reference and an optional timeout. The timeout defaults to 2000 so the plain callers match the current behaviour. A free function is better than a shared base class because these fixtures derive from different bases (MainFixture, ZKFixture, CoreFixture). Here Pump becomes a one-line call with int(Sent().size()). The helper has to update Parsed through the reference, or later pumps will wait on stale counts. The existing tests that call Pump should pass unchanged, which confirms the extraction preserves behaviour. The now-unused QElapsedTimer includes can probably be dropped later.